The system cache cleaner's scan needs two guarantees it does not pin down today. First, scanning a cache folder that holds a live SQLite database in WAL mode must not touch the database or its companion files, and only the main database should be listed, never its -wal/-shm files as separate rows. Second, a sandboxed app container's cache row must report the total size of everything beneath it, including nested subfolders, so users see how much they would actually free.

The cache-cleaner scan tests cover user caches and container caches, but neither of these cases. A live WAL database in Library/Caches is risky on two counts. Anything that opens it, even only to measure it, could checkpoint the log or change the -shm file. And a naive walk would list the companion files as their own rows, so a clean could delete a -wal without its database. The companion tests for large files and duplicates point the same way: database logs and indexes are never listed on their own. I'll add a scan test that builds a live WAL db with a fixture from the browser fixtures. That needs BrowserFixtures.h included next to CareFixtures.h. The test snapshots the folder's bytes, expects three files, runs fillCacheCleaner, and checks that every byte is unchanged and the group lists only "live.db".

For containers, I suspect the row size could miss files deeper than one level. That is the reverse of the double count the privacy scan's "counts once" handling worries about. The test writes 10, 700 and 7000 bytes at increasing depth under one container's Caches. It then expects a single child in the sandbox group with size "7710", and expects the last DataFillerUpdateNotification to report the same size. That ties the visible row to the reported total. If either expectation fails, the size walk or the companion filtering in the cache scan needs a look.